The showcase levels have no on-screen sign that a single puzzle is finished. A player who solves one puzzle in a multi-puzzle level cannot tell which ones remain, because nothing changes until the whole level completes. Each puzzle should have a "done" tick that stays hidden at the start, appears once that puzzle is solved, and does not appear for puzzles still open. This should hold in the mazes, rings, drag and pointer-tools showcases, and stay right after a save and reload.

Today the mazes showcase test checks that each puzzle starts on its start cells and draws. It then solves orbox, sokoban, the labyrinth and the mouse hole through the level, saves and reloads in between, and checks that the level completes once. Nothing in that path shows per-puzzle progress, so the tests only cover the puzzles' own solved state and the level's completion count. I want each puzzle paired with a named "_done" tick object in the level: orbox_done, labyrinth_done, sokoban_done and mouse_hole_done here. The fixture can check visibility through the existing Find lookup by testing kFlagVisible in m_nFlags. Reading the visible flag matches what the player actually sees. Checking only an internal solved flag would miss ticks that never get shown.

The tests need to pin down three things. At the start, each tick exists (ASSERT_NE on Find, so a missing object fails clearly instead of reading as hidden) and is not shown. After orbox alone is solved, its tick shows and sokoban's does not, which proves the ticks are independent. After all four are solved and the level completes, every tick shows; this comes after the save and reload, so the state also survives saving. The rings and drag showcases get the same after-solve checks for their own ticks, and pointer-tools only the final one. The level data and whatever toggles visibility on solve also need work; I should look at where each puzzle reports being solved.